The phase times in the estimate run's report and the times its progress display prints come from two separate clocks. They can disagree slightly for the same phase. Each phase should have one measured time, so that the report and the progress lines always match, whether or not progress is shown.

Today ESTIMATE_RUN::run() wraps each phase in time_ms, which reads steady_clock before and after the work. If a PROGRESS is set, it calls begin(name) first. The progress display keeps its own m_start and prints its own elapsed seconds, so a phase is timed twice and the report's phase_ms can drift from the line the user sees. The fix is to make PROGRESS::end() return the elapsed milliseconds and to record that value in the report. For that, PROGRESS has to keep timing even when it is not shown, so begin() and end() no longer return early on !m_shown, and in end() only the call to write_line depends on m_shown.

Keeping time_ms and feeding it to the display would also work, but it would leave two notions of a phase's time. Instead, ESTIMATE_RUN owns a silent PROGRESS writing to std::cerr with m_shown false. m_progress defaults to it, and set_progress(nullptr) falls back to it, so run() never needs a null check. The header's <iostream> include is for std::cerr. One edge case is that end() with no phase returns 0.0. Tests should check that phase_ms has one entry per phase with non-negative times, both with no progress set and after set_progress(nullptr). They should also check that a silent PROGRESS writes nothing.